When the player leaves one table and starts or joins another in the same window, the guess board keeps the last round's state. It still shows the old first letter, filled rows, status text, timer, turn marker and ball. A new table should open with an empty board: no ball announced beyond the first, empty rows, no turn, and the timer at zero.

Right now the board only resets itself inside loadball. It hides and empties the winner word list, clears every cell from row 1 to kRows and column 1 to kColumns, and shows the row as Open. That code is tied to a server message that also sets firstletter_ and the ball in play. Nothing resets the board without a round arriving. The app can now host or join from the File menu and from invite links, so a window can move between tables, and the leftovers from the last game stay on screen. The pool table side is getting its own clear as well.

I'll lift the row-clearing part of loadball into a private clearRows, and have loadball set firstletter_, call it, then place the given letter and the ball as before. A public clear() then empties firstletter_, calls clearRows, blanks the status, sets label_time to "Time: 00", hides image_Turn and shows ball 1. I won't fake a loadball with empty arguments, because parsing made-up text is fragile and it would try to place a letter. Whoever switches tables still needs to call clear(), which probably happens in the app wiring. A test should check that after clear() every cell is empty, the status is empty, the timer text is exactly "Time: 00", the turn image is hidden and ballinplay() is 1. It should also check that loadball still puts the first letter at cell 1,1.